Several parts of the program each carry their own private copy of the same two helpers. One runs a step and, if it fails, shows the standard error message and carries on with the next step. The other trims blanks from a string. The copies differ only in name and wording, and the error numbers are written as bare literals such as 53. I want the auto-updater launcher to use the shared equivalents and named error numbers, with exactly the same behaviour as today. Fixing the shared code should then fix every caller, and readers should not have to look up what 53 means.

The launcher module defines two helpers in its anonymous namespace. The first is `resumeNext(procedure, step)`, a template that calls the step and catches `std::exception`. On a catch it calls `platform::ShowProcError` with the procedure name and `kModule`, then returns so the procedure goes on. The second is `trimSpaces`, which strips leading and trailing `' '` characters only; its comment says a line break stays. `AutoUpdaterSelfUpdate` and `RunAutoUpdate` pass their own `procedure` string on every call. The file changer launch throws `platform::AppError(53, procedure)` when `StartDetachedMinimised` fails.

The same patterns are copied elsewhere. The Excel export has a `step` template that returns a bool, the main form has `guarded`, and another module has `trimBlanks`. Fixing or changing that behaviour means finding every copy. So I am adding a small class to the platform header, `platform::ReportAndGoOn`, built from the procedure, the owner and an `Owner` kind. Its call operator runs the step, returns true, or reports through `ShowProcError` and returns false.

I chose a class over a free function that still takes the procedure each time because the callers repeat the same procedure on every step. Binding them once at the top of the function removes that noise. In each function I name the local object `resumeNext`, so the call sites keep reading as they do now and only lose the first argument. The bool result is ignored here, as the current void helper's was; the Excel export uses it. The form's `guarded` becomes a factory returning the object, which is why its call sites gain an extra pair of parentheses.

For trimming I switch to `util::Trim`. The point to check is that it removes only blanks and not line breaks or tabs. The comment on `trimSpaces` implies the platform's Trim behaves that way, but I still need to look at its implementation. If it also stripped newlines, a `_lastver.txt` containing only a line break would stop being treated as non-empty. The message saying the latest checker version could not be read would then appear where today it does not. The other module's `trimBlanks` has the same contract, so both move over together.

For the error number, the platform's `ErrorNumber` enum currently lists only a few values. I am extending it with the numbers the program raises itself, including `kErrFileNotFound = 53` and `kErrPathFileAccess = 75`, so the throw in `RunAutoUpdate` and the mkpath failure in the export can name them. The numeric values do not change, so anything that compares or displays the number sees the same thing. `RunAutoUpdate` still falls through to `platform::EndProcess(0)` after the launch step reports, as it does today.

A test should pin down several things. A step that throws shows one message carrying the right procedure and module. The following steps still run, and a throwing step yields false while a successful one yields true. `util::Trim` on a string of only spaces is empty, but it keeps an embedded or trailing line break. The `AppError` raised when the file changer cannot start still carries 53. One more point is worth checking: when `RunAutoUpdate` calls `AutoUpdaterSelfUpdate` inside a step, errors the inner function reports itself name "AutoUpdaterSelfUpdate". Only errors that escape it are attributed to "RunAutoUpdate", the same as now.